Today a cloud backup started on demand while another one is already running just blocks until the running one ends and then makes a whole second pass. Nothing bounds the wait, so if the running pass hangs against an unresponsive cloud, the caller hangs too. We want a caller that finds a pass under way to wait for it only up to a limit and report that pass's outcome. If the pass has not ended in time, the caller should get a clear message saying a backup is already in progress. There should also be an on-demand entry point that answers with the recorded last-run state, the same way the sync side does.

Right now `BackupService::run_backup` takes `pass_mutex_` with a lock_guard and runs the whole pass under it. That keeps passes from interleaving their cursors, but a second caller sits on the mutex for as long as the first pass takes, with no upper bound. When the first pass ends, the second caller copies every table again, which is wasted work since the first pass just did it. The sync service had the same shape: a hand-rolled mutex, condition variable, `pulling_` flag and pulls-ended counter. It already answers a joining caller with the running pull's outcome and bounds the wait. It is moving onto a shared run-or-join helper, `SharedRun`, so backup should use it too rather than keep its own locking.

The plan is to replace `pass_mutex_` with `SharedRun<Result<BackupRunSummary>> passes_`, built from a join limit. The limit is a constructor argument defaulting to `BACKUP_JOIN_LIMIT` (100 s), so tests can pass something short. The old body becomes `make_pass`, and `pass_or_join` wraps `passes_.run_or_join`. It returns an empty optional when the caller gave up waiting. `run_backup` turns that empty optional into a Validation error carrying `BACKUP_STILL_RUNNING`. Sync reports Internal on a timeout, but here the caller did nothing wrong and should simply try again, so Validation with a user-facing Spanish message fits better. I considered keeping the mutex and using a try_lock with a timeout. I rejected that because the second caller would still make its own pass instead of sharing the first pass's answer.

`run_now` mirrors `pull_now`. It runs or joins a pass, then answers `last_backup_run()`. A pass's own failure is written to the record, so it shows up there rather than as an error. Only the join-timeout case, which the record says nothing about, comes back as an error. The 100 s default rests on the assumption that a pass against a silent cloud ends at its first failed statement. That probably holds given the target's statement timeouts, but it needs a look.

The header needs `<chrono>`, `<optional>`, `<string_view>` and the shared_run include in place of `<mutex>`. The old test that checked two passes run one after the other has to become one where the second caller joins the first. Its gate helper moves into shared test support, and the sync tests share their gated cloud-users helper the same way. The new test should check that the joining caller receives the same summary as the first pass (total of 1) and that only one pass is recorded. A second test should check that a join which outlasts a short limit answers the still-running validation error. A third should check that `run_now` returns the record after a failed pass instead of an error.